Several charset test tables, including the lookup, label and byte-order-mark case lists, are laid out by hand. Their layout does not match what the project's formatter produces, so any formatting pass rewrites them and buries real edits in unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with every case table holding the same entries in the same order and every test checking exactly what it checks today. Then a formatting check passes and later diffs in these files show only meaningful changes.

Today the case arrays in the CharsetLookup, CharsetLabels and CharsetBom tests use hand-chosen alignment. The none/NULL/Unspecified/UNKNOWN table and the explicit-endian UTF-16 label table pack several pairs per line with uneven padding. The BomCase table puts four entries on a line with wide gaps between columns. None of this matches what the formatter emits. It probably wants column-aligned entries and lines within its length limit, so the BOM table has to reflow to three entries per line. The sibling test files have the same drift: long struct initialisers need breaking one field per line, and one-line helper bodies are expanded where the formatter would collapse them.

The fix is purely presentational: I regenerate the layout with the formatter rather than adjusting spacing by hand, so the result is exactly what the tool reproduces next time. An alternative the code invites is to fence these tables off from formatting so the hand alignment survives. I reject that, because it spreads exemptions across every table-driven test and leaves readers with two styles. The formatter's aligned columns are readable enough. The tables in the other test files get the same treatment in the same pass, so the whole suite becomes consistent at once.

The edge cases are about not changing meaning. Every initializer must keep its entries, values and order. The BOM table still has its eleven cases, including the empty input and the reversed-bytes case, and the label tables keep their nullptr and empty-string rows. Adjacent string literals that the formatter splits across lines, as in the recoder's byte-copy case, still concatenate to the same bytes. I also check that no escaped byte sequence gets split in a way that changes how a hex escape ends. Adjacent literals keep their boundaries, so they should be fine.

No new test is needed. What should hold is that the existing charset, converter, block-decoding and recoder tests pass unchanged, with the same SCOPED_TRACE labels, and that running the formatter over these files again produces no further changes.